The company job card hard-codes its look: the menu's width, the room it needs below the button to open downward, and, in the card's source, colours, fonts and sizes. None of this can be themed or overridden. The card should take its measurements and colours from a shared, theme-aware style that callers can replace, while keeping today's look by default.

Right now CompanyJobCard's header exposes kMenuNeededBelow (138) and kMenuWidth (192) as static constants. The implementation file has file-local colours such as kBlue, kGreen, kViolet and kRed, plus literal sizes: an ink radius of 12, an entry height of 44, a 20px icon, a kitFont(14, 600) label and a 36×36 menu button with radius 14. The jobs screen and the applicant menu scatter similar literals too. I want one style header for the company-jobs widgets. The card will hold a reference to a ThemedStyle<JobCardStyle> and will resolve the light or dark variant when it paints, so a theme switch repaints in the right colours.

I am adding a second constructor that takes the style, while the existing constructor still builds the default companyJobCardStyle(). That way current callers do not change. Because m_style is a reference, the style object has to outlive the card, so the default should probably be a long-lived static. Menu entries store a pointer-to-member for their colour, which lets each entry pick up the colour of the current theme. A test should pin down that the default card keeps its current menu geometry and colours, and that a custom style supplied to the card changes them.